When `fleet run` drives several adapters, the bench prompts are hard to follow. Each one says only "insert the next pager" for some adapter, and they come in whatever order the adapters happen to ask. At the start that order is effectively random. Nothing says which row a pager is meant for, so the person can put a pager in the wrong adapter or lose track.

The prompts should come in adapter order, lowest-numbered first, including a first round that covers every adapter. Each prompt should name its adapter, its port and the order row its pager is for.

The `--claim-timeout` help should also describe its behaviour precisely.

Today `TerminalConsole` keeps waiting adapters in a `std::deque<int>`. `AwaitPager` pushes the adapter onto the back, and `Attend` pops the front. The prompt text is "adapter N (port): insert the next pager and press Enter". The order is therefore first-come, and the workers start together, so the opening prompts are in arbitrary order. The console is never told which row the worker is about to write, so the person at the bench has nothing to check the pager against. With two adapters and similar-looking pagers, it is easy to answer the wrong prompt in your head.

I want two things: a stable order, and the row in the prompt. For the order, I swap the deque for a `std::set<int>` keyed by adapter number, so `Attend` always serves the lowest adapter that is waiting. A set alone does not fix the start, though. Adapter 2 may ask a few milliseconds before adapter 1, and it would be prompted alone. So before the loop, `Attend` waits on the condition variable until every adapter is waiting, the run has finished, or a stop is requested, for at most a short first round of two seconds. To know "every adapter", the console needs the count, so its constructor takes it. In `Run` it is built as `TerminalConsole console(int(ports.size()))`.

The cap matters. An adapter whose port never opens, or whose worker gives up before asking, would otherwise hold up the first prompt forever. After two seconds the loop simply carries on with whoever is waiting. Including `finished()` and `Stopping()` in the predicate keeps an empty order or an early Ctrl+C from sitting through the whole wait. After the first round, a lower adapter can be served ahead of a higher one that asked earlier. That should be fine, because an adapter only asks again after writing its pager.

For the row, `RunConsole::AwaitPager` gains a `next` argument, text such as "row 7 (Ames, J)". The console stores it per adapter next to the port and builds "adapter N (port): insert the pager for <next> and press Enter". The runner has to supply that text from the row it is about to write. Any other `RunConsole` implementation, including test doubles, needs the new signature.

I also replace the raw `fgets` with the shared `ReadPromptLine()`, checking `has_value()` so that end of input still ends the adapter's work. The single-pager batch prompt uses the same helper. The old comment said a Ctrl+C ends the wait because the handler takes no restart. I should confirm the helper keeps that behaviour.

Separately, I am rewriting the `--claim-timeout` help. It will say that the timeout applies to rows taken on another machine and is measured on the store's clock. It will also say the order keeps the timeout from its first run, and that on this machine a row whose run is gone is taken at once. That text has to match what the order-state code actually does, so I need to check it there rather than trust the wording alone.

The tests should pin down the exact opening of standard error. With two adapters, it should start with the adapter 1 prompt for row 2 and then the adapter 2 prompt for row 3, each with its port. A four-adapter run with delayed acknowledgements should show the prompts in adapter order, and each adapter should write the row its prompt named. That proves each Enter reaches the adapter the prompt names.